A recording's individual parts (its intensity profile, image caliper and expectation) can only be written or read as part of a whole recording document. Python bindings and other callers that want to turn one of these parts to JSON, or read one back, have no way in. They should be able to do that, and get exactly the JSON the full document would contain.

In the writer file, imageJson, expectationJson and caliperJson all sit inside an anonymous namespace, so nothing outside the file can reach them. The profile has no helper at all: caliperJson builds its start/step/values object inline. The header already declares recordingToJson, but none of the parts. To expose the parts, I am moving imageJson and expectationJson out of the anonymous namespace by closing it before each and reopening it after. The file then keeps caliperJson, paramsJson and requireFinite private. I am also pulling the inline profile object out into a public profileJson and having caliperJson call it. That way the standalone part and the part inside a full document come from one function and cannot drift apart. Copying the logic into a new binding file would risk exactly that drift.

The header gets declarations returning OrderedJson. The definitions return Json, so I need to check that Json is the same ordered_json alias in this file. Otherwise the signatures won't match. On the reading side, readProfile, readImageCaliper and readExpectation get public overloads that take a path string, wrapping JsonField so error messages name the part, such as "caliper.image". bindRecording is declared for the Python module and still needs to be written and registered. A test should write each part and read it back to the same value. It should also check that profileJson's output matches the profile inside recordingToJson, and that a bad field names the given path.